The rhymes page widget builds its own SQL, picks its own status-bar text and exposes its decoration widgets publicly, which mixes query and presentation logic into the UI class. Move that logic out so the page only lays out controls, forwards choices, and displays results. This way the rules can be tested without widgets.

Right now RhymesPage keeps a Database reference and a StatusBar pointer. It rebuilds the psy/jsy queries itself in replaceRows, which adds optional final and tone conditions and an order by, and it computes status text in conditionText from whether ComboBox4 or ComboBox6 shows the "all" marker. The creation and association pages have the same mix, and I am splitting those the same way. I'll give the page a single model member built from the Database. The model owns the marker and the query logic and emits statusChanged, which I wire to StatusBar::setPanelText. The constructor keeps a local reference to the model's marker for building the combo boxes. Panels, labels and the splitter become private because only the page itself uses them.

I choose a model object over free helper functions because the status text depends on state and needs a signal. The combo boxes and buttons stay public for now, since other code probably still reaches them. That needs a look. For the final-group handler, a repeated pick of the item already shown still has to count as a choice, so I connect ComboBox4's activated as well as its editTextChanged, both guarded. A test should pin down the four query and status cases: both conditions set to all, final only, tone only, and both set.